A bordered layer with masksToBorder gets a border layer that draws its fill and border. When the flag is set before the layer has a superlayer, or when the layer is drawn as the root (a graph), there is no border layer, and the fill and border can end up clipped away or missing. Presentation copies also lose the layer's own fields. Such layers should draw their own fill and border, and animated copies should keep their settings.

Right now the bordered layer's sublayerMaskingPath clips sublayers to the inside of the border. The fill and border are normally drawn by the border layer that takes its place in the tree. A layer that had no superlayer when masksToBorder was set, or that is the root, has no border layer. It must paint the fill and border itself through renderBorderedLayerAsVectorInContext. That drawing lies outside the mask area, so if the mask also clips the layer's own drawing, the edge is cut off. I'll override maskClipsOwnDrawing to return false, which limits the mask to sublayers. I'll also update the header comment to describe the case with no border layer.

Separately, copyForPresentation builds the copy as a plain CALayer init, so bordered-layer fields such as the border style and fill do not carry over. I'll add an init(const CALayer&) that copies them, and have copyForPresentation call create with this layer, the same way the plot classes do. Tests should check that a root bordered layer with masksToBorder still draws its full border and fill, and that a presentation copy keeps its corner radius, fill and line style.